The POSIX event loop's wake-up eventfd is closed by hand-written ownership code: its own destructor, a move constructor, and deleted copy and move-assignment operators. Several other POSIX files keep their own private file-descriptor owner classes, and these differ in small ways, such as one naming its validity check IsOpen. We want the wake descriptor to use the project's one shared owner for POSIX descriptors. Its behaviour should not change: signal, drain, report invalid when eventfd fails, and close exactly once.

Today CWakeDescriptor holds a raw int from eventfd(0, EFD_NONBLOCK | EFD_CLOEXEC). It sets the last error from errno when the fd is negative and closes it in its destructor when it is non-negative. It writes its own move constructor, which exchanges in -1, and deletes copying and move assignment. Signal writes a single uint64_t one, and Drain reads the counter. Both ignore the result on purpose, because a full counter still wakes the loop. The close-once logic repeats what the serial port and file storage code each do with their own local CFileDescriptor copies and what the pty code does with a raw int, so these are all moving onto the shared header's CFileDescriptor.

My plan is to include platform/OwnedHandlesPosix.h and make fd_ a CFileDescriptor. Then I can drop the destructor and the hand-written special members. IsValid and Get just forward, and Signal and Drain pass fd_.Get(). I keep the wrapper class rather than holding a bare CFileDescriptor in the loop because it still bundles the eventfd creation, the error reporting, and the signal and drain semantics. Moving CWakeDescriptor now follows the shared type's move constructor. Copying and move assignment should also follow it, which I expect means copy is deleted and move assignment now exists where it used to be deleted. I should check that header to be sure nothing depends on the old restrictions.

The error path must behave as before. When eventfd fails, the owner must treat the -1 as invalid and must not try to close it. A test should check that a valid loop wakes on a post and drains cleanly. It should also check that a moved-from wake descriptor does not close the fd twice.